The file menu offers only opening, saving and exit, so a recently used form has to be found again through the open dialog every time. A short list of recently opened forms in that menu would let users reopen one with a single click.

Today buildCommands fills the blanks menu with "Отваряне" (N11), "Записване" (N12) and "Изход" (N14), and nothing in between. The main frame is gaining an m_recent list and an openRecentForm handler. What is missing is the menu entries that show that list. I pre-create RecentForms::kMax hidden actions between two separators, named Recent1 onward, and keep them in m_recentItems. Each one stores its path in data() and calls openRecentForm through guarded. updateRecentMenu then only sets texts, data and visibility, and nothing has to be rebuilt when the list changes. Stable object names also let tests find the items.

The edge cases are a path that no longer exists, which openRecentForm drops from the list with a message, and an empty list, where every item stays hidden. A test should check that the visible items follow the newest-first order, are capped at kMax, and that opening a form adds it to the list.